When no display can be opened because video initialisation fails, creating the display just returns failure and nothing explains why. The run then ends with no window. The reason should be written once to the error log and to standard error, so users can see what went wrong.

In createDisplay, the first call registers the window class through initVideo. If that fails, the function returns 0 straight away. It does not go through failDisplay, and nothing records the reason. Since no window ever opens, a user is left with a silent exit. videoFailureReason() already holds the cause, so I only need to put it where people look: appendErrorLog for the log, and printToStderr with a StringValue for the console. That second call is why runtime_errors.h has to be included here. I'll keep this in a small helper, reportNoDisplay, which builds a "no display: " line ending in a newline.

I'm not folding this into failDisplay. That function tears down a GL context that may not be relevant at this point, and I don't know whether it also writes to stderr. This failure is worth saying on both channels because nothing else can show it.

The report should happen once per failed attempt. windowClassRegistered stays false after a failure, so a later call that also fails will report again, which seems fine. A test should force initVideo to fail and then check that both the log and stderr carry the prefix and the reason.